Hierarchical queries (START WITH … CONNECT BY, with PRIOR and NOCYCLE) are refused today. They should translate and run against the SQLite backend. A row that loops back to an ancestor must raise ORA-01436 as Oracle does, or be skipped when NOCYCLE is given.

This file registers the Oracle-flavoured scalar functions in kFunctions. The hierarchy support is being built as a recursive CTE elsewhere: each step carries a comma-separated trail of visited rowids and tests whether the candidate row is already in it. Loop detection therefore has to happen inside SQLite at run time. Only a function can both drop the row and raise ORA-01436, depending on whether NOCYCLE was written. Plain SQL could filter the row out, but it could not produce the Oracle error.

So I add a two-argument function. The first argument is the instr result and the second is the nocycle flag. A zero position means the row is new, and the function returns 1. Otherwise it returns 0 when NOCYCLE is set, so the join condition drops the row, and it reports error 1436 through ResultError when NOCYCLE is not set. I mark it deterministic like ORA_UID below it. The emitter only adds the check when CONNECT BY uses PRIOR.

Tests should cover three cases. A loop without NOCYCLE should give ORA-01436. The same loop with NOCYCLE should stop without error. An acyclic tree should keep all its rows.